The reports screen still reaches a process-wide preferences object when it has no currency setting of its own, so a screen built with partial services silently depends on global state. It should use only the services it is given: its own currency setting when present, and otherwise the report's default currency (GBP). It should also follow the shell's reference-returning service accessors.

Right now `ReportsScreen::fromShell` copies raw pointers out of `ShellServices` (`repository`, `preferences->...`, `clock`). `startBuild` fills `options.currency` from `currencySetting` or, failing that, from `chosenCurrency()`, which reads `ProcessObjects::preferences()`. That hidden global makes the "absent" case behave differently in tests and breaks the idea that services are injected. `ShellServices` now hands out references through `repository()`, `preferences()` and `clock()`, and `chosenCurrency()` is going away entirely, so this screen has to change anyway. I'll take the addresses of those references in `fromShell`.

In `startBuild` I won't look for another global source. I'll assign `options.currency` only when a setting exists and otherwise leave the options' own default, which the header comment will describe as GBP. I'll leave the distance fallback to miles and the clock handling as they are. The sale pack screen needs the same explicit currency passed through to `buildSalePack`. A test should build reports once with no currency setting, expecting the default, and once with a non-default setting, expecting that currency.